The stone floor comes out untextured, or gets the background picture's texture, when the program runs as WebGL, because its texture was kept in the default texture object, which WebGL does not have. The floor should show its stone texture on WebGL just as on desktop OpenGL, including after the background picture has been uploaded. Ten-digit numeric options should also parse correctly there.

At the moment, SetFixedDrawingState sets the wrap, filter and env parameters and calls glTexImage2D for StoneTexture on whatever texture is bound. That is texture name 0, and UploadBackgroundPicture binds 0 again after uploading the picture on the assumption that the floor lives there. WebGL has no default texture object, so these calls have nothing to act on. My fix is to give the floor a texture object of its own. A helper generates the name on its first call and binds it. I call the helper before setting the parameters in SetFixedDrawingState, and UploadBackgroundPicture calls it instead of binding 0, so it is the floor that gets bound back afterward.

While I am here I change two calls that WebGL-style translators probably reject. The env mode is an enum, so it goes through glTexEnvi rather than glTexEnvf, and the internal format passes GL_RGB instead of the legacy component count 3. Any other drawing that binds a different texture also needs a look to make sure it restores the floor. A test should draw a frame after a picture upload and check that the floor texels match the stone pattern. Separately, ParseWhole accepts up to ten digits, which overflow a 32-bit long, so it moves to long long.